When a client archive download is interrupted, the next run's sweep beside the install folder deletes the partial file with the other leftovers, so every retry starts the download from zero. That hurts users with large archives or unreliable connections. A partial download should survive to the next run so it can be continued, but only if it describes itself (what it was downloaded from and when), is no more than a week old, and really belongs to the archive its name claims. Once the release to install is known, only that archive's partial file should stay. Everything else should still be cleared so stale partial files do not pile up.

Today SweepInstallFolder takes only the lock. It restores a missing installation from its backup and removes whatever the launcher left beside the install folder, including downloaded client archives that start with kClientArchivePrefix. A partial download would carry that same prefix, so the sweep removes it and resuming is impossible. I want a partial file to carry a deterministic name, the part prefix plus the first 16 hex digits of the archive's SHA-256 in lower case, and a small JSON record beside it. The record holds the URL, size, SHA-256, the server's validator and the time of the last write. The sweep has to check the part prefix before the general archive prefix, because the part prefix starts with it.

The simplest alternative is to spare everything with the part prefix, but that lets abandoned parts build up forever and keeps bytes nobody can verify. So the sweep decides per part. The part must have a readable record. The name derived from the record's SHA-256 must equal the file's name, so a record moved onto another part does not vouch for it. Its `when` must be younger than kPartMaxAge (a week) and no more than five minutes in the future. When the caller passes `keepPart`, the name of the part for the archive about to be installed, every other part goes as well. Before the release is known, `keepPart` is empty and all recent, properly recorded parts stay.

To make age checks testable I pass `now` into the sweep rather than reading the clock inside it. Both new parameters get defaults so existing callers keep compiling. The download code probably still needs to be changed to write parts under the new name and keep their records current. The caller that knows the release also has to pass the part name, and I still need to look at where that happens.

A few edge cases need care. A SHA-256 given in upper case must map to the same part name, because the record may hold either case. A part file without a record goes. So does a record whose part file is missing, which should be removed rather than left orphaned. A record that fails to parse, or lacks one of its fields, counts as no record.

The test writes four parts into the games folder. Two are recorded an hour before `now`, one is recorded eight days before, and one has no record. A stray record sits beside them with no part. The test runs the sweep with a fixed `now` in several cases. Without `keepPart`, exactly the two recent parts and their records remain. With the first recent part as `keepPart`, only that part and its record remain. With the old part or the unrecorded part as `keepPart`, nothing remains. A last case moves the second part's record onto the first part's name and expects the sweep to remove both. The test also checks the exact part name for an all-'a' digest and that an upper-case digest gives the same name.